The per-device JSON event lists each device's MAC addresses by stepping from the first address in its own loop. That can drift from how the batch manifest assigns addresses to devices. The emitted "macs" list should come from the same source the manifest uses, so the two always agree.

Right now `AddressesFrom` takes a `MacAddress` by value and calls `Increment()` `count` times, collecting `ToColonText()` for each. `DeviceEvent` passes the device's first address and `macsPerDevice`. This is a second, private copy of the rule for expanding one device's address range. If the manifest side ever handles that expansion differently, for example around wraparound or a step other than one, the "macs" array in the event would quietly stop matching what the manifest records.

Rather than keep this loop in sync by hand, I'll pull in batch_manifest.h and iterate `DeviceAddresses(first, macsPerDevice)`, which the manifest code probably already uses. The helper becomes `AddressTexts`, which only formats addresses. It takes `first` by const reference, since it no longer mutates a copy. The JSON key and the other event fields stay unchanged. A test should check that the "macs" array for a device equals the colon text of `DeviceAddresses` for the same inputs, including count and order, with a multi-MAC device as a case.